A saved query in an Access database can refer to a form control, for example [Forms]![Abc]. Such a query is still a listed query, so it must keep showing up in `tables`. When it is opened with `rows`, the tool should fail the way Jet does. That means exit code 1, no output on stdout, and an error that names the query and carries Jet's German message "Für mindestens einen erforderlichen Parameter wurde kein Wert angegeben." with the unresolved reference, here ([Forms]![Abc]), after it. At present this case is not covered, so regressions in it go unnoticed.

There is already a test for the explicit parameter query "Lieder in Tonart". It is not listed, and it fails with Jet's missing-parameter message. A query that is listed but whose condition names a form control is a different case, and nothing pins it down. The sample database has no such query. Rather than ship a second fixture, I'll derive one at test time. The plan is to copy the database into a TempDir, find the condition of "Suche Herr" and swap in a form reference. Whether the tool's evaluator already resolves [Forms]! references to the missing-parameter error still needs a look. If it doesn't, that code has to change with this test.

Access stores the query condition as UTF-16, so a small helper widens an ASCII string by putting a zero byte after each character. The search string is (((Lieder.Titel) Like "*Herr*")) and the replacement is (((Lieder.Titel)=[Forms]![Abc])). I chose the replacement to have exactly the same character count, so the in-place byte replace leaves the record length and page layout untouched and Jet's row stays valid. An ASSERT that the condition is found guards against a changed fixture quietly turning the test into a no-op. The test needs std::ofstream to write the file and a filesystem alias for the path.

The test checks four things. First, `tables` on the derived file still lists "Suche Herr", so the form reference does not hide the query. Second, `rows` exits with 1 and writes nothing to stdout, so no partial header leaks out. Third, stderr names 'Suche Herr' in quotes. Fourth, stderr contains the Jet parameter message followed by "([Forms]![Abc])", which tells the user which reference was unresolved.